Per-plane line reuse is thrown away far too often. A kept plane line is reused only if all of VSRAM is unchanged. So a game that writes V-scroll for one plane, or for one column pair, makes every line of both planes be drawn again, even the plane that did not move. Games often scroll one plane and leave the other still, so this costs speed for nothing. A kept plane line should be redrawn only when a V-scroll word that plane actually uses has changed. The picture must stay identical to a full render.

Today `plane_line` keeps each plane's line in a `PlaneLine`. It reuses that line when the H-scroll word matches by content and `kept.inputs.current()` holds. `DrawnInputs::current()` checks the VRAM blocks read, the settings bytes, and a full memcmp of `vdp_vsram`. H-scroll is already compared per plane and per line for exactly this reason: games write the words of other lines and planes beside the ones a line uses. V-scroll gets no such care. Any VSRAM write, even to plane A's word or to a column pair this line cannot see, fails the check for every plane line of both planes.

The fix is to treat V-scroll the way H-scroll is treated. Each kept plane line stores the V-scroll words it was drawn with, and only those are compared. In full-screen mode that is the single word at pair 0. In column mode it is one word per column pair across the line. The comment puts that at 21 pairs, the first only partly shown, which is `kLineWidth / 16 + 1`. I'll pull the index calculation out of `render_plane`'s lambda into a shared `vscroll_index(pair, scroll_word)`, so the drawing and the comparison cannot drift apart. `render_plane` used a local `vscroll_mask`. The shared helper reads `vdp_control_state.vscroll_column_mask` directly, and I still need to confirm these are the same value. `vscroll_pairs()` gives 21 or 1 depending on the mask, so full-screen mode compares one word.

Once the plane lines own their V-scroll comparison, the blanket VSRAM copy in `DrawnInputs` has to go. Otherwise it still vetoes reuse and nothing is gained. But `DrawnInputs` also backs the whole-line `LineRecord`, and that record must stay correct. The simplest move is to put the full VSRAM snapshot and memcmp into `LineRecord` itself. At whole-line level the broad check is fine and cheap to reason about. The per-plane cache underneath still saves the expensive work. The comments on `DrawnInputs` and `LineRecord` need updating, so that each says who compares V-scroll.

One edge case is a mode switch between full-screen and column V-scroll. The number of stored pairs that matter changes, and the stored array may hold words from the other mode. I rely on the settings comparison in `DrawnInputs`: it covers control-state fields by content, which should include `vscroll_column_mask`, and I should confirm that. `scroll_current` and `inputs.current()` are both required, so a stale array is never trusted on its own. Entries the current mode does not use are ignored. `take_scroll` rewrites only the active count, and that is harmless for the same reason.

Another edge case is the index range. The highest pair is masked by the column mask, and `scroll_word` adds 2 for plane B. These stored indices are the same ones `render_plane` already reads, so they add no new reach into `vdp_vsram`, though it's worth a glance at the bounds. H-scroll is read once per line by plane. Storing `u16` words is enough because VSRAM entries are `u16`.

The test belongs in the existing "every change between frames shows as in a full render" table. It should turn on column V-scroll through register 11 (0x04) and draw the frame once, so plane lines are kept in column mode. It then writes a single plane B column-pair word through the VSRAM data port, at offset 4*7+2. The expectation is output identical to a full render. That pins down the plane B offset, the per-pair indexing and the column mask together. It also shows that reuse can no longer hide a change that only a subset comparison would catch. The existing "VSRAM through the data port" and "VSRAM written in place" cases should still pass.